When a search result is an archived post, its link in search.asp opens archivecontent.asp by post id alone and never says which archive the post belongs to. The link should carry the post's archive id too, so it opens that archive's copy of the post.

Today search.asp renders each archived hit as a link of the form archivecontent.asp?id=N. The post id alone probably cannot tell the content page which archive to read from. That is a problem if there is more than one archive, or if the page needs the archive id to find its table. Reply and regular rows already point at newsdetail.asp with the topic id and stay as they are. The fix is to put the archive id into the generated href, as archivecontent.asp?id=40&archiveid=3. The other approach would be to make archivecontent.asp look the archive up from the post id, but the search already knows which archive a hit came from.

I still need to confirm that the search query exposes the archive id for archived rows. I also need to check that archivecontent.asp reads an archiveid parameter. In ResultRowsLinkTheirTopicAndEncodeSubjects, the test should pin down the exact href on page 3, including the archiveid value and the order of the parameters. The page 2 newsdetail link should keep its current form.